This header forward-declares the record classes, such as TqvnTelegramMessageText and TqvnTelegramChat, even though it already includes the header that defines them. The duplicate declarations are clutter and can drift from the real definitions. The header should rely on the one source of truth and still say what the records are for.

The header includes client/qvnTelegram_Records.h and then forward-declares seven classes in namespace qvn, right after the forward declaration of TqvnTDLib_Telegram_Client: TqvnTelegramMessageText, TqvnTelegramMessageDocument, TqvnTelegramMessagePhoto, TqvnTelegramMessageVideo, TqvnTelegramMessageSponsored, TqvnTelegramChat and TqvnTelegramCallbackQuery. The comment above them says records are handed to the record events and live only for the handling of one event. Since the full definitions are probably pulled in by that include already, the forward declarations add nothing. They are a second list to keep in sync, and if a record is renamed or moved the stale declaration could hide the mistake or clash with it.

I could instead drop the include and keep the forward declarations to reduce coupling. But the event types probably use these records in ways that need complete types, and other code likely counts on this header bringing them in. So I keep the include, delete the forward declarations, and move the lifetime comment onto the include line so that note is not lost. The forward declaration of TqvnTDLib_Telegram_Client stays, because that class is not covered by the records header. I still need to check that Records.h really defines all seven classes inside namespace qvn. A build of every file that includes this header should be enough to confirm nothing depended on the removed declarations.